Across the code, the results of Close, Open, SetTimeouts and similar calls are thrown away in some places without saying so. Other places cast them to void but give no reason. This includes the socket tests. Every dropped result should be dropped explicitly and carry a short note saying why ignoring it is fine. That way a reader, or a compiler that warns on discarded results, can tell deliberate neglect from oversight.

In the socket tests, socket.Close() is called as a bare statement in three places and its result is silently ignored. The same pattern runs through the production code. The destructor, OpenByName and Suspend call Close() bare. The serial probe, the printer model and the output line do too. Some Open() and AwaitDevice calls are already cast to void, but not all of those casts say why. I probably want results like these marked as deliberately used, so a silent drop should draw attention. Each drop therefore needs to show intent.

The fix I choose is a (void) cast plus a "result dropped:" note giving the reason. I do not restructure the tests to assert on Close(). In these tests the point is elsewhere: the reconnection that follows, or what UnsentWhenLost reports for the lost link. Asserting on Close() would pin behaviour the tests do not aim at. The production sites all get the same treatment, with a shared reason for Close everywhere but the destructor. Nothing behaves differently, so the existing tests only need to keep passing.